Today a running terminal that shares its line (with `--share`) cannot give the device to another program. To run a flasher or similar tool, the user has to quit the terminal, run the tool, and start the terminal again. That drops every shared client. The user wants to run a command that gets the line for a while, then see the terminal take it back and carry on showing the board's output, with clients still attached. The user also wants to set which command a key in the session lends the line to.

The option scanner fills `settings` from `OPTION_TABLE`. For example, `add_share` parses the address with `share_address_parse` and reports `arg: why` on a bad one. Nothing lets a second invocation reach an already running terminal, and nothing lets the user name a command for lending. I am adding two options. `--lend SHARE` validates SHARE with the same `share_address_parse` that `--share` uses, so a typo fails at scan time with the same style of message. I keep the raw string in `s->lend_share` and let the lending code parse it again when it connects through the new `endpoint_connect`. `--flash COMMAND` just stores a shell command in `s->flash_command`. It is not checked, because any shell text is valid.

In `run`, a non-empty `lend_share` must branch off before the display and keyboard start, and go to `lend_run` with `s.words` after `--`. `flash_command` has to be copied into the session's lend state. The test should pin down several things. The lent command gets the device named in `TOLVANE_DEVICE` and can lock it. Its exit status becomes `--lend`'s. Its writes reach the line. The owner shows "line lent to …" and then "line back". Later board output comes after that and still reaches the connected client.